The services that set the working folder, start a detached program and open the help file report failure as a bool with an out-parameter for the reason, and a second out-parameter for the pid. Callers have to assemble their own error text from the bare reason. Each operation should return its own outcome, carrying a ready-to-show message along with the reason and the pid when there is one.

Today CommandLineServices only forwards setCurrentDirectory, startDetached and openHelp to the desktop platform::Services, threading QString* error and qint64* pid through. QtServices and ScriptedServices repeat the same null-pointer checks before writing them. QtServices has a SetError helper for this, and ScriptedServices has branches like "if (pid) *pid = 0". Callers get only a short reason such as "ファイルが見つかりません" and have to build the full message themselves.

Once the interface returns Status and Result<qint64> from platform/result.h, the forwarding here becomes a plain return. Each override in this file and its header has to take the new signatures. Callers of all three methods need to move from bool checks and out-parameters to the returned value, and they probably want the new BeepMessage overload that takes a Failure. Tests should check that a scripted start failure comes back as a Failure whose message is the program name, a newline, then the reason. They should also check that a successful start returns startedPid, and that the help failure follows the same program-newline-reason form with the help file's name.